The test fixture's `tickTarget` and the monkey test's `clickOnTarget` each work out, with the same block of style-option code, where to click a target row's check box. The two copies can drift apart, so a fix to the hit point in one would be missed in the other. The check-box position should be computed in one place that both use. Each caller should keep its current behaviour when the row is not visible: `tickTarget` fails its assertion, and the monkey falls back to clicking a control.

Today `tickTarget` takes `visualItemRect` of the item and asserts that it is valid. It then builds a `QStyleOptionViewItem` from the viewport with `HasCheckIndicator` set and asks the style for `SE_ItemViewItemCheckIndicator`. If that rect is valid it clicks its centre; if not, it clicks 8 pixels in from the row's left edge at mid-height. `MonkeyTest::clickOnTarget` repeats the same steps, except that on an invalid row rect it returns `clickOnControl(false)`. I move the shared part into one static helper on the test fixture. It takes the list and the item, so it needs neither fixture state nor a row index, and the monkey test can call it too. The header needs a forward declaration of `QTreeWidget`.

Each caller handles the hidden row in its own way, so the helper cannot assert or fall back to anything. Instead it returns a null point when the row rect is invalid and lets the caller decide. I need to be sure a real hit point can never be the null point. A visible row's check box sits at some offset inside the viewport, and the fallback point is at least 8 pixels right of the row's left edge, so that looks like a fair signal, though probably worth a thought. Scrolling stays with the callers before they call the helper. The existing assertion, that the click actually changed the check state, keeps checking that the computed point lands on the box.